When items are inserted into sorted list and combo boxes, their positions are picked by a plain case-insensitive code-unit comparison. That does not follow the user's language. Umlauts land after "z", and case ties break in an unnatural way. The positions should follow the user's language's collation, the way the platform's sorted boxes keep their items.

SortedPosition walks the items and stops at the first one that compares greater than the new text. It compares with QString::compare and Qt::CaseInsensitive, which amounts to code-unit order after folding case. Under that rule "Ärger" sorts after every ASCII word, and "Banana" and "banana" tie in a way no German or English user expects. The list control's column sort is moving to the user's language's collation, and sorted boxes have to agree with it, or the same texts end up in different orders. I'll call lstrcmpiW, which now comes from the shared collation header, instead of writing a second comparison. That way both paths go through one locale-aware routine.

I convert the wanted text to char16_t once, outside the loop. Each item text is still fetched per comparison, and I keep `<= 0` so equal texts still go after their equals. The tests should set LC_ALL to a known locale and pin down the order: umlauts beside their vowels, and small letters before capitals only when the texts are otherwise equal.